Some of the source files are out of step with the project's formatter. Trailing "Guarded by mu" comments on struct members are padded to uneven columns. Some braced initializers and wrapped parameter lists are laid out differently from what the formatter produces. Running the formatter over the tree therefore churns these files and clutters unrelated reviews. The files should match formatter output exactly, with no change in behavior.

In this file, the trailing comments on ModuleState's locks, changes and stop sit a few columns further right than the formatter places them. The same is true of the comments on next_cookie and by_cookie in Registrations. EnsureDirectory also writes the zero-initialized stat as `struct stat st{}`, and the formatter wants a space before the braces, probably because it treats the elaborated type specifier as a declaration. The cause is hand alignment to columns the formatter does not use. I could re-align the comments by hand to some other column, but that just drifts again. Accepting the formatter's output is the only layout that stays stable.

Nothing semantic changes: members, initializers, the mkdir/stat checks and the lock comments keep their meaning. The other files touched alongside need the same treatment: the IID constant's brace wrapping, the enum and Connection member comments, the Invoke and CoInitializeSecurity parameter wraps, and the timeout constant comments. No new test is needed. The useful check is that the build still passes and that a second formatter run leaves every file untouched.